The present-state listing used by kpad diff and the windows builds its own project listing and keeps private copies of the archive-folder names and the project.set item name. The run builds the same listing separately. If either side changes, diff could show a different present state than a run would record. Both need one shared definition.

Right now presentState scans the project itself. For a one-file project it uses the project name as a literal mask in projectPath and drops the first line, the folder's own entry, when the listing is not empty. For a folder project it scans projectPath plus projectName while excluding kExcludedFolders ("#tarnel", "#arh"). listProject in the run code repeats this logic. It excludes kArchiveFolderName and kOldArchiveFolderName, and it erases the first entry without the emptiness check. The copies have already drifted, and the literals "_kpad_/" and "_kpad_/project.set" are scattered across several files.

I will declare listProjectItems(const Project&, ScanOptions) next to Project and call it from both places. Options are passed by value so the run can still set its unreadable and extractionTemporaries pointers while the helper fills in mask, literalMask and excluded. The shared version should keep the empty guard. The layout names move to one header, so the local kExcludedFolders and kProjectSetItem here go away. A test should check that a file project lists only the file, and that a folder project leaves out both archive folders.